A CSV edge list whose header has tens of thousands of columns, with the source and target columns near the end, is not read reliably. The right two columns should be found however wide the header is, and the edge read from them.

The reader test for long preambles already checks a CSV header whose first field is longer than the read window. It does not check a header with a very large number of fields. My guess is that the column position of "source" and "target" is kept in a counter too narrow for such a header. I chose 70,000 fields because it is past 65,536, so a 16-bit index would probably wrap and match the wrong field. The actual fix belongs in the CSV header parsing code, which I still need to read. The likely change is to widen the index type and any related bounds rather than add a special case for wide files.

The test names the filler columns c0, c1 and so on, so no filler name can collide with "source" or "target". It puts "target" before "source" to confirm that the header order decides which field is which. The data row has 70,000 empty fields and then b,a. So the row gives source a and target b, and the expected vertices stay ab. This pins both the column lookup past 65,536 fields and the field counting in the data rows, which may be a separate code path.